The record engine can read every row of a file, but only without each row's number. It can only store or delete through the current record of a recordset. Code that works on many rows at once, such as a list of all records, cannot write one of them back, or delete it, without stepping through the recordset. It needs to read all rows with their numbers, then change or delete a given row. Each such write must happen only while the row still holds exactly what was read. A row that another program has changed or deleted in the meantime must not be overwritten, and a changed row must not be deleted.

Today `readAllRows` selects the columns ordered by `m_rowNumber`, but it never returns that number, so callers cannot tell which stored row they hold. `storeEdit` already guards against other programs correctly. Its UPDATE ends with one " AND col IS ? COLLATE BINARY" per column, so it writes only when every column still matches what was read. `Delete` adds the same condition when checked. When the current row has been deleted elsewhere, `storeEdit` restores it with an INSERT that includes the row number. That SQL is built inline in each place, and `readCurrentRow` and `appendRows` each rebuild the column list themselves.

I want row-level operations that reuse exactly that one-statement check, not a separate read followed by a write. A read-then-write leaves a window in which another program can write, which is probably why the private `rowHolds` helper should go. So I will factor out `columnsSql`, `insertSql(withRowNumber)` and `heldSql`, and use them in storeEdit, Delete, readCurrentRow and appendRows. I will add a private `scanRows` that selects the row number first, then the columns, and passes both to a visitor that can stop the scan. `readAllRows` becomes a thin wrapper over it, keeping its progress callback and cancel behaviour. The public numbered read, update and delete are built on these. Each reports failure through its return value, so a caller can tell that the row was not written.

The test needs to pin down several cases. It reads three numbered rows and updates the first, which must succeed. Then another program, through sqlite3, changes the second row and deletes the third. Updating and deleting the second must both fail, and so must updating the vanished third. That last case matters: the update must not re-create a deleted row the way storeEdit's restore path does. The file must then list "Premier" and "Deux". Finally, deleting the first row with the values it now holds must succeed, which shows the check compares against the caller's current values.